In the real-pages test, a fill painted in another blend mode over earlier paint is now meant to keep its shape. It is drawn in the colour the page shows, or in its own colour with a picture of the page laid over the pixels the blend changes. The test still expects the old model: exactly one cut-out raster area for each blended box. The check needs to match the new records so that it keeps guarding the real pages.

Right now the test calls findBoxes(".areas", 2, 0, "blended ") and then checks that capturedImages.size() equals expected. That assumes every blended box in mutool's list turns into one raster area and adds to the image count. Blended fills now stay shapes. A fill over paint of one colour takes the colour the page shows and gets no image at all. Any other fill gets at most one picture of its own over the shape, and that record is marked masked rather than fromForm. So the number of image records past the images' own count is no longer fixed, and the box-matching helper with its fixed expectations no longer fits.

I'll read the .areas file myself and scale each box from points to pixels by 100/72, widening it by 2 on every side for mutool's group slack. I assert that there are at least `expected` image records, and treat the extra ones as blend pictures. There can be no more of them than there are areas. At least that many captured images must lie wholly inside some area and carry ownRgba. That allows the cases with no picture and still pins down placement and real pixel content. Later shape checks in the test may also need a look, since blended fills now add shapes.